T-SQL batches that assign a value to a declared variable (DECLARE with an initial value, SELECT @v = ...) do not behave like SQL Server. SQL Server silently cuts a text to the variable's declared length and turns non-text values into text. Today the value is stored as given, so later comparisons and concatenations return different results.

Today coerced() converts an expression to a target type the way SQL Server converts implicitly when it stores into a column. A string literal going into a datetime gets dateLiteral(). The other cases take the generic path, which never cuts a text to the declared length. That fits columns here, but not variables: SQL Server truncates a value assigned to a varchar(n) variable without warning. I am adding a toVariable parameter that defaults to false, so the column callers keep their behaviour. When the target is text and the value is not NULL, and the value is either not text or is text that is unknown-length or longer than a bounded target, I build the expression and pass it through convertText with its own type and the target type. That is the helper operand() already uses.

The datetime-literal branch still runs first. NULL and text that already fits skip the new branch. The variable assignment paths, DECLARE with a value and SELECT @v =, have to pass true. Tests should pin truncation of a long literal into varchar(3), a number into varchar, an unbounded text into a bounded variable, and NULL staying NULL.